Close-up photographs draw water edges badly. Edges follow the coarse map grid, so lake and sea shores come out blocky. Lake banks sit flush with the water, so there is no clear line where the lake ends. The beach is drawn as the same wide sand band the map uses, which looks far too broad from near by. Separately, rendering two terrains on one thread can reuse the wrong coastline, because the per-row coast cache does not know which terrain it belongs to. I want smooth, believable shorelines close up and correct coasts whatever order terrains are sampled in.

Today `Terrain::At` gives each point a `shore` value, the map pixels inland from the coast, which is negative at sea. It gives lakes only a `Water::Lake` flag. Nothing says how far a point is from a lake's edge, so anything that blends between grid cells cannot place a lake shore between them. The grid is about to gain a `Sample` that interpolates height, depth, shore and a lake distance, then decides the water type from the signs. For that, `Ground` needs a `lakeShore` field. Outside the nearest lake's shore it is measured in that lake's radii, and it is negative on the lake. `At` already computes `lake`, the noisy ellipse distance, so I can store `lake - 1`, which crosses zero exactly where the lake test `lake < 1` flips.

Sea points return early, before the lake distance is computed. If I left their `lakeShore` at the default 0, blending a sea cell with a land cell could pull the value toward zero and place a lake shore along the coast. So sea points get a large constant, 100, since lakes lie far from the sea. `LakeLevel` moves into `Terrain` as a public constant so the renderer can compare heights against the water surface. The local constant can then simply refer to it.

The banks are the second problem. The valley factor `Smooth(1.0, 2.4, lake)` is 0 at the lake edge, so ground there sits exactly at `LakeLevel`. Seen close, the water and the bank are the same height and the edge vanishes. I keep the valley shaping. Where the result falls below `LakeLevel + 1`, I lift it toward that height, weighted by `1 - valley`. At the shore the bank stands one metre above the water, and the lift fades to nothing as the valley factor reaches 1 further out. Ground that is already higher than that is left alone. Clamping everything to a minimum would be simpler, but it would also flatten genuinely low ground away from lakes.

For the beach, `GroundColour` already receives `close`. The sand test moves into a static `IsBeach(g, close)` so the renderer can ask the same question elsewhere. It keeps the 3.5-pixel band for the map but narrows it to 0.2 close up, still only below a height of 25 and only on dry land.

The coast cache is a real bug. `cachedY` and `cachedCoast` are `thread_local` inside `At` and are keyed only on `y`. A second terrain sampled at the same row on the same thread gets the first one's coast. Keying on `this` is not enough, because a terrain built where a destroyed one stood has the same address. Instead each terrain takes an id from a global atomic counter. Because the counter is pre-incremented, ids start at 1, and the cache's initial 0 never matches a real terrain. The header needs `id_` declared and the constructor needs to set it. The `<cstdint>` include for `std::uint64_t` probably wants a check.

Tests should pin down several things. `lakeShore` should be negative inside a lake, positive outside, and 100 at sea. Interpolating between a sea cell and a land cell should never yield lake water. Ground just outside a lake should sit at least a metre above `LakeLevel`. `IsBeach` should return false close up where the map still shows sand, for example at a shore of 1. Two terrains with different seeds, sampled alternately at the same y on one thread, should each return their own coast.